The up-check test in the OeInterface fixture swaps in a counting error handler and puts the old one back only on its last line. If any assertion in the test aborts it early, the counting handler stays installed and leaks into every later test in the binary. The original handler should be restored whenever the test ends, however it ends, so that other tests are not disturbed.

Right now UpChecksFailThePrimitiveWithTheirCodes keeps the handler returned by UPinstallErrorHandler in a local, previous, and reinstalls it as its final statement. The loop body uses EXPECT_EQ, which does not abort, but a fatal assertion could be added later, or something could throw or return early. Then that final statement never runs and countingHandler stays the global error handler. Later tests that expect the default handler would fail for reasons that have nothing to do with them. The fixture's TearDown already restores other shared state, such as the stack-zone bounds and the survivor-space tops, so it is the natural place for this restore too.

I will add two fixture members: savedHandler, a upErrorHandlerFn, and a replacedHandler flag. The test stores the previous handler in them, and TearDown reinstalls it only when the flag is set. I gate on a flag and not on savedHandler being non-null because the previous handler could itself be null, and I still need to put it back. Tests that never touch the handler are unaffected. The restore runs before freeTestHeap, and ordering there probably does not matter. To check, I can make the test fail partway through and confirm that the next test sees the original handler.